In the template editor, there is no way to reorder a template's rows after entering them. Each row is one level of an element. Users have to delete rows and re-enter them to fix the order. Users want to drag a row to a new position, keeping its cells, check boxes and height intact.

Grid offers addRow, insertRowAt, removeRowAt and clearRow, the last three of which take data-row indices and convert them through tableRow. Nothing moves a row, though. The template editor probably wants drag-to-reorder, tracked with an m_dragRow and an event filter. For that it needs a primitive that relocates a row without rebuilding its contents. My approach is to map both indices through tableRow, take each column's item out of the source row, remember the row height, remove the source row, insert at the target, and put the items and height back. Taking the items transfers ownership, so nothing gets deleted or copied along the way.

On edge cases, the call does nothing when either mapped index is negative or at or past the table's row count, or when source equals target. Inserting at the target index after removing the source lands the row exactly at `to` in both directions. A test should pin that down, moving up and moving down, and should also confirm that cell texts, check states and height travel with the row. Merged spans are not carried over, and that still needs a look. The header declaration also has to be added.